The terrain mesh keeps only the positions of the shown parties from parties.orig.txt, so nothing in the editor can say which town or castle a marker stands for. There is also no way to ask which party lies at or near a map point. I want each shown party's id and displayed name kept alongside its position, with underscores in the name read as spaces. I also want a way to find the nearest party within a given radius, so markers can be identified and picked.

Right now parsePartyPositions scans each party line, drops hidden parties (those at (1,1) or (0,0)) and appends only MapPoint{x, y}. The id and name strings are already scanned into s1 and s2 and then thrown away. The least disruptive fix is to add an optional pointer for the names to both the parse and read functions, defaulting to nullptr, so existing callers keep working. Names are pushed only when a position is pushed. That keeps TerrainMesh::partyNames index-aligned with partyPositions without folding names into MapPoint, which the mesh and other code use as a plain point. The two call sites that load parties for the interactive editor and the drawing bench then pass &terrain.partyNames. Replacing every '_' means a trailing underscore becomes a trailing space, and a test should pin that down.

For the lookup, partyNear does a linear scan over partyPositions comparing squared distances. The radius bound is inclusive. A later equal distance must not replace the earlier one, so ties go to the first index. With no party in range it returns -1. Tests should check the pick between two candidates, the tie going to the lower index, and the empty result.